Discover handles a second card at an already-listed address badly. The row keeps the first card's MAC, version and flash size and only records the other MAC as a flag. So a card that has been replaced at an address never shows its own details, and the flag never goes away. Each row should show the card that answered last. It should be flagged only when two different MACs answer for one address within the same Discover, and a later Discover where only one card answers should clear the flag. The flagged card should still be reported to the listener when it first becomes shared.

Today `ApplyDiscoverReply` returns only a bool. When a reply's MAC differs from the row's, it sets `otherMacAddress` and returns early, so the row stays frozen on whichever card answered first. In `DiscoverSession::OnReply` I find the row by IP before and after applying the reply, and I report it when it is new or when `otherMacAddress` changed. The flag is sticky across every Discover, so a swapped card looks shared forever and its details never appear. The list needs a notion of "this Discover". I'll bump a counter when `Start` begins a session, and each row will record the Discover in which its MAC last answered. The first answer of a new Discover clears the flag. A differing MAC within the same Discover flags the row with the previous MAC, and every reply is written in full. `ApplyDiscoverReply` will return the row index, which saves the second lookup.

With the last answer always winning, two cards that answer alternately would change `otherMacAddress` on every reply. The old "report when it changed" test would then fire `found_` again and again. Instead I'll keep a set of indices already reported as shared and report a row only the first time it becomes shared. That set probably needs clearing when a session starts; that still needs a look. The tests should walk a step table: the same card twice, alternating cards in one Discover, a new Discover where one card answers, and the replacement case where the row shows the new card's version and flash size.